Generating an encoded base goes wrong on several kinds of source today. A DBF character field of 32768 bytes or more is taken as the end of the field list, so the table is read with missing columns. Records are located by counting descriptors, not by the header's own length, so Visual FoxPro tables and padded headers are read at the wrong offset. A text base with an enormous line is read whole. An allocation failure has no message of its own. When a run is withdrawn, the caller cannot tell whether the files had already been put in place. Each case needs a correct read or a clear refusal.

Right now `scanDbf` reads a 'C' field's length from bytes 16 and 17 as a signed 16-bit value and stops the descriptor list at any length of 0 or less. A character field of 32768 bytes or more comes out negative and silently ends the scan. Lengths should be unsigned: only a length of 0 ends the list. The loop also has no bound. Since a 16-bit header length can only hold so many 32-byte descriptors, I cap the scan there. That keeps a malformed file from producing an absurd field list. The fuzz target's field-count check moves to the same figure.

The first record's offset is now 32 × (fields + 1) + 1, plus 1 after a 0x00 and 262 for version 0x30. The header length at bytes 8–9 is ignored, even though every other reader of the table goes by it. It covers the Visual FoxPro area after the terminator and any padding directly. I still don't trust it blindly. I use it only when it is at least as large as the descriptors plus terminator and lies within the file, and fall back to counting otherwise. To know the file size I seek to the end once. The header record count can overstate the file too, so I document that the count goes at most one record beyond what the file holds. The record pass already has a short-record text for a record that comes up short.

For text bases, `TextLineReader` gains a ceiling of 65535 bytes per line, the same limit as a DBF record. It refuses a longer line before reading it whole. The scan needs a status for that refusal, and `SourceScanStatus` has to match the text scan's enum. The reader also keeps the refused line number so the message can name it. Separately, I add a shared out-of-memory text so whichever caller catches a failed allocation can report that the operation is given up, rather than crashing or showing a generic error.

`withdraw()` now returns nothing. If the worker has already begun moving files into place, the commit goes on and the caller has no way to say so. Returning false in exactly that case lets the interface report that the output exists after all. Its callers still need a look to use the result.

Tests should pin down several cases:
- A 'C' field of 40000 bytes is accepted.
- A padded or Visual FoxPro header yields the header length as the data offset.
- An out-of-range header length falls back to counting.
- The record count never exceeds the file's records by more than one.
- A 65536-byte line is refused with its line number.
- `withdraw()` returns false once the commit has started.